The document-properties form does not follow the project's naming conventions. Its member holding the controls is a bare one-letter `C`, and its re-entry guard `ToGUIActive` has no `F` prefix, unlike the neighbouring `FDocItem`, `FDlg` and `FForm`. The form also pulls in a page-rules header whose name still uses the old `Sys.` prefix, although rule headers are being regrouped under a `Rules.` family. The fields and the include should match the conventions so the code reads consistently. Behaviour must stay exactly as it is.

The form's class declares its controls as `std::unique_ptr<TControls> C`. Every builder (CreateControls, CreateTextAndCodeTabs, CreatePictureTabs, CreateBrushTabs, CreateEffectsTab) starts with `TControls& c = *C;`. The main source also reaches through `C->` in many places: the tab lookups in TabOfGroup, ShowGroups, TabChanged, the ToGUI loop over `Order` and `Bindings`, and the two accessors for the browse button and drop rectangle. A one-letter field is easy to confuse with the local `c`. Next to `FDocItem` and `FDlg` it breaks the `F` prefix rule. `ToGUIActive` has the same problem. I'm renaming them to `FControls` and `FToGUIActive`.

I'm keeping the local alias `c` in the builders. It is a local, not a field, so only its initializer changes. The constructor's init list, the accessors, ShowGroups, TabOfGroup, TabChanged and ToGUI all switch to the new field name. The early-return guard in ToGUI, the flag it sets, and the scope guard that clears it switch to the new flag name. `FromGUIActive` also lacks the prefix. I'm leaving it out of this step, so it still needs a look as a follow-up.

The include renames go with this. The page rules move from `Sys.DocPageRules.h` to `Rules.DocPage.h`, and the header comment's reference to `Sys.DocPropRules.h` becomes `Rules.DocProp.h`. Other files switch in the same way: import run, screen, template, export, preview and selection geometry go to `Rules.*`, and sample layout goes to `Obj.SampleLayout.h`. Any remaining old include will break the build, so I'll grep for every `Sys.*Rules`, `Sys.ImportRun`, `Sys.ImportFilters` and similar spelling. No new test is needed. The existing form tests should still pass unchanged, which confirms that control order, bindings and tab visibility behave as before.